The dialog presenter and the link opener are each a swappable hook that tests override. Each one carries its own hand-written copy of the same plumbing: a mutex, a shared pointer, a locked swap, a locked read, and a near-identical scoped RAII installer class. Both should share one tested mechanism, with no change in behaviour, so that future hooks do not grow a third copy.

Today this file keeps a file-local `std::mutex s_mutex` and a `std::shared_ptr<DialogPresenter> s_presenter`. `setDialogPresenter` locks, swaps and returns the previous presenter. `dialogPresenter()` locks and returns either the installed presenter or a static `HeadlessPresenter`. `ShowMessageDialog` locks only long enough to copy the pointer, so the presenter stays alive if a handler swaps it mid-show. The link opener repeats the locked swap and the locked copy, though its fallback is a `DesktopLinkOpener` built on each call rather than a static object, and both headers carry identical Scoped* classes. I'll move the slot into a generic `framework::ServiceSlot<T>` with `get()` and `exchange()`, and the RAII guard into `ScopedService<T, Setter>`, both in a shared servicehook header. The Scoped* names stay as aliases, so call sites don't change.

`ShowMessageDialog` must still take a `shared_ptr` copy via `get()` and never hold a raw reference, or the keep-alive guarantee is lost. `dialogPresenter()` still hands out a reference to the installed object without keeping it alive, exactly as it does now. Tests should check four things. `exchange` returns the previous value. The scoped guard restores the previous presenter on destruction, including when guards nest. The headless fallback is used when the slot is empty. A presenter replaced during `show` is not destroyed before `show` returns.